When the command line cannot be parsed, the tool's error output is unhelpful. Run with no command, it prints the usage title twice. An unknown command gets the bare usage title instead of a pointer to where the commands are listed. It should print one clear message, then either the command's own usage line or "Try "quillmark-cli --help"." The exit status stays the same.

Today, when `parse` fails, `run` always passes the message to `err`. If the command is empty or `expectedWords` rejects it, it then prints `CliText::UsageTitle`; otherwise it prints the first line of the command's help. When nothing was given, the parse error probably is the usage title itself, so it comes out twice, the first time probably with err's error styling. For an unknown command, the usage title alone tells the user little about what to do next.

I will check for the case where the command is empty and the error equals the usage title, and print it once as a plain line. Every other message still goes through `err`. After that, a known command gets its own usage line, and anything else gets a new `TryHelp` text. This text has to be added to the `CliText` enum and to the text table in both languages, and the static_assert on the table size must then end at `TryHelp`. Tests should cover several cases: no arguments prints the usage exactly once, an unknown command or option is followed by the try-help line, and a known command with a wrong argument count shows its usage line. All of them must still return `UsageError`.